The table window is the game's listener, and it works out for itself what each game event means. Its own job is drawing the table and taking input, so it should stop deciding this. The controller already paces the computer seats and holds the background work, and it should also turn each event into what the table must do. The window then only carries out the drawing for each event. This keeps the window focused on its display role and makes the routing of events testable without the window's internals.

Today fmain inherits EcouteurPartie, and the partie is built with the window itself as its listener. fmain::evenement logs every event that belongs in the journal. It then switches on the event's genre. A played card is found among the seat's shown slots and flown to its table place. A gathered trick goes to GetTeamJoueur's corner. Shown announcements trigger majAff, a named trump hides the trump dialog and turns its Chibre back on, a scored deal opens the summary, and the game's end calls EndGame. The seat is checked to lie between 1 and 4 for both flights. This routing belongs with ControleurTable, which already reaches the window through its Table of callbacks.

I'll make ControleurTable the listener and give Table one callback per action, any of which may be left empty. The switch and the seat check move over with it, and fmain supplies small lambdas. The slot search becomes a private envolerVersLaTable. The partie then receives controleur_.get() instead of this. The controller is created just before it, which is good. fmain drops the EcouteurPartie base and the engine/ecouteur.h include. The TestBilan test that fired donneScoree on the window should now fire it through controleur().evenement and still see the summary appear. Other tests should pin down two things: an out-of-range seat triggers no flight, and empty callbacks are skipped safely.